The forecast screen should not hold back a forecast or the tides while slow extras are still coming: a zone forecast's hazards and the tide highs and lows. If those extras arrive after the screen has finished loading, the screen has to catch up. The next tide in the title block should fill in, and a Weather Service hazard alert should still be raised. Otherwise the user sees an empty next tide, or never hears about hazards in force.

Right now `loadingFinished` does two jobs at once. It builds and shows the Weather Service alert from the station's hazards; for a kept forecast it leaves out those the watched alerts know have ended and words the rest as of fetch time. Then it reveals the data, clears the loading state, sizes the panel and sets the intro. It runs once per load, so it only sees what had arrived by then. Tide highs and lows and a zone's alerts can now come after the main answer. `ForecastPoint` emits `hazardsArrived` and `TideRecord` emits `eventsArrived` when they do. Nothing on this screen listens for either, so late hazards are never alerted and the title block's next tide stays stale.

I'll move the alert-building part into its own `raiseHazardAlert`. `loadingFinished` will call it first, which keeps the old order, and then do the rest as before. On `hazardsArrived` I'll raise the alert only when `m_state` is "zone" and `m_chrome.loadingVisible()` is false. While loading is still showing, the finish will raise the alert itself, and checking that avoids a double alert. Listening to `changed()` instead would fire for unrelated updates and repeat the alert. For `eventsArrived` a plain `update()` is enough, since the tides page refreshes its own rows.

Tests should cover these cases:
- Hazards arriving after loading finished in zone state give exactly one alert.
- Hazards arriving during loading give only the finish's alert.
- A non-zone state gives no alert.
- Late tide events make the title block show the next tide.